In the schedule register dialog, the "Use same Patient & Doctor details for all remaining scheduled items" checkbox loses its ampersand on screen. The label should read exactly as written, with "&" visible, so staff see the correct wording.

The checkbox `m_same` takes its caption straight from `core::t(...)`. QCheckBox treats "&" in a caption as a mnemonic marker, so "Patient & Doctor" renders without the ampersand, probably with the following space or letter taken as a shortcut. The fix is to escape the ampersand after translation by calling `.replace(u'&', "&&")` on the translated string. A translation may move or drop the ampersand, so escaping the final text covers every locale. Escaping inside the source key would not do that, and it would also change the lookup string for translators. A short comment explains the intent, so nobody removes the doubling as noise. The object name and layout placement stay the same.

The checkbox is meant to be toggled by keyboard focus and Space, as the existing test does. No mnemonic is wanted here. Other dialogs may have the same pattern with literal "&" in captions and probably need a look. For verification, the register test can take a screenshot of the dialog before Return is pressed, so the rendered label can be checked visually. An assertion on the checkbox text containing "&&" would pin the behaviour down more strictly.